The die editor only shows a die's results grid and its effect chances. It gives no exact odds of what a single roll of that die produces for a chosen land and result type. Users who build armies want to see those odds in the die editor, next to the existing results. The odds should stay current as the die is edited, and the results grid should remain easy to reach.

Right now TfrmDie::BuildControls puts grdResults straight into the main vertical layout, below the middle section. TfrmDie::FillGrids refills grdResults and grdChances whenever the die changes. The army side is gaining an odds view and a per-land, per-result-type calculation, and RerollFlag moves out of an anonymous namespace so that code can use it. A die is the one-die case of the same question. So I want to reuse the TOddsView widget here rather than build a second grid, and feed it through SetSource with a lambda that calls RollOdds on *FDie for the chosen land and result.

For space, I'd rather not stack another widget under the results grid. I'll put grdResults and the odds view as two pages of a QTabWidget ("Results" and "Odds") and add the tab widget to the layout where the grid used to go. The view is built in BuildGrids after grdResults exists, with FMain and its ResultMap. FillGrids ends with FOdds->Refresh() so the odds follow every edit, including prev/next browsing. The header needs forward declarations, the two members, and accessors (OddsView, ResultPages) so tests can reach them. Tests should check that the tab widget has the two pages in that order. They should also check that the odds view reflects the current die after an edit or navigation, and that a die with reroll faces gives odds that take the reroll into account.